Two translation units each keep a private hex-digit parser with the same body, and the two disagree on what a non-hex character yields: one returns -1, the other 0. I want one shared parser in the foundation string utilities. Both callers should keep their current results.

In this Buffer file, an anonymous-namespace HexDigitValue returns -1 for anything outside 0–9, A–F and a–f. Nearby code probably uses the -1 to reject a malformed HMAC key. The graphics code has its own HexDigit with the same body, but it returns 0 for a bad character and folds digits straight into a packed colour in WriteString. I keep the -1 contract for the shared function in Common because it carries more information. A caller that wants 0 can clamp the result, so the graphics call site becomes std::max(HexDigitValue(...), 0).

Here, deleting the local copy and including foundation/Common.h leaves every existing call resolving to the shared declaration with the same results. The header declares it at namespace scope, so I should confirm there is no leftover overload or ambiguity. A test should pin down both cases for A/F and a/f, the 0/9 boundaries, a character like 'g' or '@' giving -1, and a colour string with a non-hex digit still packing that digit as 0.